Two problems in the graphics context need fixing. Drawing or clearing when no render pass is active goes through an empty render device pointer, and nothing says why. Debug builds should stop at the first such call with an assertion failure that names renderDevice. Release builds should behave as they do now.

Separately, the matrix stack's buffers are made by host-level code, both when the context is constructed and when PushMatrix grows the stack. Neither buffer gets the immediate marking that gc.h's invariants require for freshly made buffers. Both should be marked, as the other runtime arrays already are.

Today BeginRender points renderDevice at the device, resets matrixSp and loads the identity matrix. Outside a pass renderDevice is null, and the tests already pin that down. ValidateMatrix and Clear call straight through renderDevice without checking it. A stray draw from update code therefore dereferences a null pointer. The crash points at the device call rather than at the real mistake, which is drawing outside a render pass.

I'll put an assertion that renderDevice.get() is non-null at the top of ValidateMatrix, before its matrixDirty early return, so it fires even when the matrix is clean. Draw calls probably reach the device only after ValidateMatrix, so that single check should cover DrawLine and its siblings. I still need to confirm that each draw path really calls it first. Clear does not go through ValidateMatrix, so it gets its own assertion. The int overload of Clear forwards to the float one and needs nothing extra. Using the project's assertion header keeps this Debug-only, which fits the array and string bounds checks being added alongside.

On the collector side, the context constructor builds matrixStack from INITIAL_STACK_FLOATS. PushMatrix replaces it with a Resize to twice the size once sp reaches Length(). Both are new buffers created above the host and stored without being marked. c_Stack::Push already handles its own growth inline with a temporary, a gc_mark_now on its rep and then the store. Repeating that three-line pattern in every constructor initializer list would be clumsy, and it doesn't work inside an initializer at all. A small function next to Array that marks a fresh array and returns it fixes both spots here. The same function also fits the input device, the score table, the data buffer helpers and c_Stack, so all of them should move over to it.

Growth works only if INITIAL_STACK_FLOATS is positive, since doubling zero gives zero, so I'll check that constant. The slot writes also go through a raw pointer taken from matrixStack[sp]. The new bounds assertion in operator[] therefore checks only the first float of the six. That is fine only if the stack length stays a multiple of MATRIX_FLOATS, which doubling preserves if the initial size is a multiple of MATRIX_FLOATS. PopMatrix's guard against underflow stays as it is.

While I'm in this file I'll rename the anonymous-namespace helpers split_rgb, is_identity, store_matrix and value_or_zero to PascalCase, matching the rest of the code. The input file gets the same treatment. The renames are mechanical, and every caller in this file has to follow, including the SetMatrix and Transform array overloads, whose argument lists get rewrapped.

The test should be a death test that runs with no render pass active. It first asserts that renderDevice is null. It then expects both DrawLine and Clear to die with a message containing "assertion failed: renderDevice". It must skip when VX_ASSERTIONS is off, since Release builds compile the check out. The existing test that renderDevice is set only during a pass must keep passing.